Typing into a single cell is slow on large sheets. After each of the shell's own edits, the whole active sheet is recalculated and re-projected. Every cell's input, format and value is handed back to the grid, and the search index treats the workbook as re-read. The cost of one keystroke grows with sheet size when it should grow with the number of cells that actually changed. After an edit, only the written cells and the cells whose values or formats depend on them should be recalculated, sent to the grid and re-indexed. The end result must match a full read of the sheet.

Here is what refresh does today when only the edited sheet changed. patched_active_sheet moves the cached active_contents_ out and calls apply_cell_writes. That function applies the writes but then calls evaluate_sheet over every raw input and copies the previous formats wholesale. reproject_edited_sheet then calls project_sheet on the whole derivation. Finally, refresh builds a RefreshedSheet holding the full raw_inputs, formats and values maps and sets workbook_reprojected. The edit path saves a document read, but everything downstream is still proportional to the sheet.

The cause is that apply_cell_writes has no notion of which cells it touched. It also does not keep anything it could recalculate incrementally from. To fix this, I make it mutate a retained SheetDerivation in place and return the changed cells. Those are the written cells, whatever an IncrementalRecalc built from the pre-edit inputs and values reports, and any cell whose inferred format moved when stored formats changed. The list comes back sorted row-major and deduplicated. The cache therefore becomes the whole derivation, held in active_ with its currency in active_currency_, in place of active_contents_.

With that list, I add patch_own_edit, which refresh tries before the general path once only_edited_sheet_changed holds. It updates the matching projected sheet entry cell by cell. It builds a per-cell grid patch and applies that same patch to derived_sheet_'s formats and values. It returns a RefreshedSheet carrying the new patch and search_changes fields instead of the three maps. I considered keeping the existing flow and only making recalculation incremental, but the grid and search hand-off would still be whole-sheet, and that is most of the cost. Because the patched path returns early, it skips the rest of refresh, so it has to re-read charts_ and comments_ for the active sheet itself. It also has to advance both derived_sheet_->heads and workbook_heads_ to the new heads, and the caller resets edit_hint_ on success.

The preconditions have to be strict, and anything else falls back to the full path. The hint must target the active sheet, active_ and derived_sheet_ must exist for that index, derived_sheet_->heads must equal hint.before, and active_currency_ must equal the current currency. The projection must also line up with the document. I move that alignment check out of reproject_edited_sheet into projected_position so both paths share it. An identity-less edited sheet still reports success without projecting anything. Once the patched path owns the edit-of-active case, reproject_edited_sheet no longer needs the derived_active shortcut. It always derives the sheet, and it hands the result back when that sheet is the active one.

Consumers of RefreshedSheet have to learn the new fields. When patch is set, the grid should apply it rather than replace its contents. When search_changes is set, the index should apply the upserts and removals even though workbook_reprojected is still true. The grid and search code still needs a look. patch_projected_sheet relies on the ascending order of the changed cells for its forward-moving lower_bound, so that sort must stay.

Tests should cover several cases. Editing one cell that a formula elsewhere references should yield a patch holding exactly those two cells. Clearing a cell should produce a grid entry with no raw value and a search removal. Changing a stored format that a formula infers from should patch that formula's cell as well. After a run of patched edits, derived state, projected sheets and grid contents should equal a fresh full refresh. A currency change or mismatched heads between edits should take the full path.